The main window class carries every control of the "System" group box as its own member: the error number, status warning labels, firmware version, calibration date, temperature and min/max, operating hours, and the restart button. The same class also builds that box, decodes its fields from the instrument answer, and maps its restart command bit. The class is large and hard to work with because of this. The System box should become a self-contained part of the window that owns its controls, its display of answer fields and its command bit. What the user sees and does must not change.

At present TForm_Main declares GroupBox_System and about twenty System-box controls directly, and builds them in CreateSystemBox. DecodeInstrumentAnswer then writes to them itself. It formats the firmware caption through a local DateText helper and sets the EEPROM, AD, calibration and overflow labels visible from FStatusFlags. SpeedButton_Reset is also listed in kCommandButtons as cbRestart, so its Down state feeds CommandBitsNow, and HandleAcknowledge presumably releases it. One widget's knowledge ends up spread over construction, decoding, command bits and acknowledge handling.

I'll move all of it into a TSystemBox that the form owns through a std::unique_ptr. I'll keep the public label names on it, so tests can still reach form->SystemBox->Label_FormverVerzio and the rest. The remaining work is a small contract that the main form's other parts could also follow later. That contract is a TWindowPart base with CommandBits() and Acknowledge(ack), held in a FParts vector in the order the window calls the parts. CommandBitsNow ORs in each part's bits before checking the remaining kCommandButtons entries. HandleAcknowledge passes the ack to each part first. The cbRestart entry leaves the table. I could just keep a raw pointer to the box and keep listing its button through a member pointer. But member pointers into another class don't fit the table, and a part interface lets the ADC box and the pages move out later the same way.

Edge cases to watch. The visibility toggle in MB1MBMasterEndOfEvent now goes through SystemBox->GroupBox_System. FParts holds non-owning pointers, so the unique_ptr has to outlive any use of them. The header only forward-declares TSystemBox, so the form's destructor probably has to be defined where SystemBox.h is included, or the unique_ptr won't compile. The shared control factories (MakeLabel, ArialFont and so on) move into a shared FormControls header so the box can use them. Language switching must still reach the box's captions, and that needs a look.

Tests should check that every answer field lands in the box's labels with the same text as before, for example "V2017-03-20" and "25 hours  05 minutes.". They should check that the status labels follow the flags. They should also check that pressing restart still sets cbRestart in the request and that an acknowledge releases the button.